The user-area write and the E2 configuration write each carry their own copy of the firmware check. On a firmware mismatch, both close the port and show "Falsche Firmware gefunden.." under the write's caption. The two copies can drift apart. I want one shared behaviour, so every write gates on firmware in the same way and the tests check that through a single path.

Right now Korvane_WriteUserArea opens the port through OpenPort. If that works but FirmwareVersionMatches(fFirmwareVersion) fails, it closes pComPort, reports "Falsche Firmware gefunden.." with kMsgStyleExcl under its caption, and sets ok to false. Korvane_WriteIntE2 repeats that block almost word for word. I'll move it into one inline helper next to FirmwareVersionMatches. The helper takes the interface and the caption and closes the port before showing the box. Each write then becomes OpenPort(port) && the gate. Short-circuiting keeps the old order: no firmware check if the port does not open, and the port is still closed before the message appears. The helper spells out the style as wxOK | wxICON_EXCLAMATION | wxSTAY_ON_TOP. I should confirm that this equals kMsgStyleExcl, because the tests still expect kExcl.

The test fixtures also share a lot of setup, so I'll put it in a common CommandTest base with a Prepare(timeout) call and an ExpectMessages that takes the text list, caption and style. The WrongFirmware tests must still show that the firmware message and kWriteFailed both appear under the right caption, that no byte goes out, and that no box is shown while the port is open.